The tests that put a pipe, or a link to a device, where a viewer reads a node file at its start only guard against a viewer that waits on the pipe. A viewer that instead reads the device without end is never stopped: it holds the test until ctest's own limit kills the whole run, and it may eat memory meanwhile. Such a viewer should fail its own case within seconds, with a message saying it never ended. An editor that gets killed this way must not count as refusing the node.

Today the test in ViewerNodeFiles walks every viewer over every place that applies to it (the model-viewer-only places only for the model viewer) and every kind of non-plain file. It starts the viewer in one of three ways. In its first branch a viewer is launched and waited on with process->Wait(30s). An editor goes through StartRefused. Any other viewer goes through StartAndShutDown, which relies on viewertest::LaunchLoaded. The PipeWatch covers a viewer that blocks on the pipe, because it lets the reader go. Nothing covers a viewer that opens the device and keeps reading. Such a viewer never blocks, so the watch does nothing. It also keeps going, so whichever wait the case uses either runs to its own timeout or, inside LaunchLoaded, may keep the case stuck. If it reads into a growing buffer, it can also take the machine's memory along the way.

The shared fake manager, TCFakeManager, is gaining Limit and KilledAtTheLimit. Limit caps a started program's address space, kills it if it is still running after a given time, and makes WaitFor stop once the program has ended. KilledAtTheLimit reports whether that kill happened. I want to use it here rather than shorten the timeouts in this file. Shorter waits would not cap memory, and they would not reach the loop inside LaunchLoaded. The other option, leaning on ctest's timeout, kills the whole binary and loses every other case along with any useful message. A per-process limit fails exactly the offending case and lets the loop go on.

I pick a single 10-second limit, kLimit, for the whole test, well under the 30 seconds each path waits. In the bare-viewer branch I call manager.Limit right after Launch, as the header asks. There is one catch. After a kill, process->Wait(30s) returns true, so that check alone would pass a runaway viewer. I add EXPECT_FALSE(manager.KilledAtTheLimit()) with "the viewer never ended".

StartRefused has the same trap in worse form. It treats the process ending as a refusal and returns true. A viewer killed at the limit would then look like an editor that properly refused the file. So it takes an optional limit, applies it after Launch, and returns !manager.KilledAtTheLimit() when the process has ended. StartAndShutDown takes the same optional limit and forwards it to LaunchLoaded. That helper probably needs a matching parameter that calls Limit on its process, and I still need to check how it waits for the load, so that an ended program ends its wait early. Both parameters default to empty, so other callers keep their behaviour, and each comment points to TCFakeManager::Limit.

Limit allows one program per manager. Each of these helpers builds its own TCFakeManager and limits only the one process it launches, so that holds. The kill comes from the manager's own thread, and TCFakeManager is becoming non-copyable with a destructor, presumably to join that thread. The manager therefore has to outlive the wait in every branch, and it does, because each manager is local to its scope. The builder and solver tests get the same treatment in their own files, and their wait loops now stop once the process is no longer Running.

What the test should pin down is that every viewer, in every place that applies to it and with both a pipe and a device link, ends on its own before the limit. Each branch should make a kill show up as a failure: through the explicit check in the bare-viewer branch, through StartRefused's return value, and probably through LaunchLoaded's. The watch check for the pipe stays as it is. I also rewrite the test's opening comment so that it names the limit next to the watch.